When an interactive run writes into a result folder that already holds HYPS or FRAME layers from an earlier run, those layers are silently deleted and replaced. The success box should tell the user that the earlier run's layers in those folders were replaced, so the loss is not a surprise.

PATHPROCESS prepares the HYPS and FRAME sub-folders of the result folder R. Per its header, it deletes any old layer whose shape file is present. By the time DoneMessage builds the box, the old files are gone, so nobody can tell whether anything was overwritten. The cheapest fix is to look before preparing. I'll add HoldsOldLayers(R), which uses ListEntries on R + "HYPS" and R + "FRAME" and checks each entry against kGraticuleLayers and kFrameLayers with ".shp" appended. A folder that cannot be listed, probably because it is missing, just counts as holding nothing. I considered having PATHPROCESS report what it deleted, but that changes its Outcome contract for every caller. A separate read-only check is simpler. The header says the shape file is matched "in any case", so I still need to confirm the exact-match comparison agrees with how PATHPROCESS decides what to delete.

RunInteractive computes the flag only when there has been no failure, and it does so before PrepareAndGenerate. It then passes the flag to DoneMessage, which gains a bool and, when it is true, appends a blank line and the "Слои прежнего запуска в этих папках заменены." line. The test should run twice into the same folder. The first box should be the plain message, and the second should equal the first plus "\r\r" and that sentence.